Read-only commands can already ask the database reader for only the fields they need, but every row is still decoded into a record, even rows the command will discard at once. On a large file that costs time and memory for nothing. Such commands should be able to skip unwanted rows as well, judging them by their raw field bytes. Loading without a selection must still give every row and every field, since a list that is written back needs them. Whether the file counts as empty must still describe the whole file.

Today parse takes a FieldMask. For each line it runs the field cursor up to the capacity of its fields array. It drops empty-line rows and old header lines, clears the fields that are not wanted, and turns every remaining row into an AddressRecord. I plan to replace the mask with one selection argument that holds the mask plus an optional row predicate. The predicate sees the raw Windows-1252 field views before any decoding, so a rejected row costs no conversion. Adding a second defaulted parameter is the other option, but a single struct keeps the reader interfaces above parse simple. Those are DatabaseStore::read, readRecords and the terminal loading, and all of them have to change with it. I can also stop splitting a line once I reach the last wanted field. I still have to read at least as far as the old header captions, or the header check breaks.

The edge case is wasEmpty. It is computed from records.isEmpty(), which would turn true once a filter rejects every row. It has to track whether any real record row existed before filtering. The fuzz test should parse each input twice, once in full and once with a selection. It then checks that the selected records equal the full records, filtered the same way and with the other fields cleared. It also checks that wasEmpty and oldFormatLoaded agree between the two parses.